The editor gives no readout of a parameter's value. Turning a knob or clicking the stages selector changes a setting, but nothing shows the exact value being set, so users have to judge values by the knob's angle or by ear. Add a text line in the panel's lower band, under the knobs, that shows the value of the control being worked. It has to draw over the other controls. The editor's layout test must be updated to the new control count and to the readout's position and type, so the layout stays fixed by a test.

Right now the editor layout test expects exactly eighteen controls. Control 10 is an IKnobMultiControl, 11 is an IRadioBitmapControl2D and 17 is the IBitmapOverlayControl that covers the whole 424 by 104 panel. The knobs and the stages selector write their parameter and show it only as a bitmap frame, so no text anywhere gives the value. I want a readout confined to the band from y 88 to 102, full width, just below the knob row, which ends at 88.

The readout has to be a control of its own, attached after the info overlay so it draws over everything and takes the next index, 18. The value controls need to tell it about changes. Rather than have the readout poll parameters, I'll wrap the existing knob and radio classes in a small template, MorvexValueControl, that holds a pointer to the readout. Those wrappers are built before the readout is attached, so the readout has to exist from the start. I'll create it early and attach it last. Because each wrapper is still its base class, the dynamic_cast checks on controls 10 and 11 should still hold, and the parameter indices of the first eighteen controls stay where they are. The background moves to a MorvexPanel control at index 0. I should check that this does not shift the expected rects, probably by keeping its rect and its param of -1 the same as the old background's.

The test gets a nineteenth expected entry, rect {0, 88, 424, 102} with param -1. The count assertion and the loop bound go to 19, the test is renamed, and a new check confirms that control 18 casts to MorvexReadout. That pins the readout to the last position, which matters for drawing order, and pins its band.